The check that decides whether a folder is writable works by creating a probe file there and then removing it. If the user already has a file under the name the probe uses, that file can be overwritten or deleted. The check must never touch, replace or remove anything of the user's, must leave the folder as it found it, and must not raise warnings.

DirectoryWritable, and CheckDirectories which relies on it, test writability by actually writing into the folder. The probe probably opens a fixed name such as "x.$$$" or "TEST.$$$" for writing and then unlinks it. If that name already exists, opening it truncates the user's file and the cleanup deletes it. That is data loss caused by a check that should only read the folder's state. I'd rather keep a real write probe than switch to access(W_OK), because a real write shows what actually happens when the program saves, and the existing test on /proc depends on that.

The fix is to create the probe exclusively with O_CREAT|O_EXCL and, on EEXIST, try another name until one succeeds, unlinking only a file this call created. Any other errno still means the folder is not writable. The test places files under both plausible probe names and then runs DirectoryWritable and CheckDirectories. It checks that both files keep their contents, that the folder lists exactly those two names with no leftover probe, and that ui.Shown stays empty. It also needs std::sort for the listing.